When the host writes the same PLC data twice in one batch, both writes can sit on the board at once. The board serves its slots in slot order, not in the order they were filled, so the PLC can end up with the older value. The soak test has to work around this by writing a tag again only after its last write is surely finished, and by not judging value differences. Writes of the same data should reach the PLC in the host's order, without holding up writes to other data.

Today `CWriteBatch::Send` walks the items from `m_nNext` and hands every waiting one to the board with `SendWriteRequest`, using `SlotId(index)`. It marks each one SENT and moves on. It stops only when the board refuses an item, and the next call resumes with that item. Nothing stops a second write of the same station, area and word from going out while the first is still on the board. Since the board does not keep fill order, the two can swap at the PLC. That is the open fault the soak test names, and it is why the soak test keeps `lastWrite` and a `valueChecks` switch.

The code suggests a simple fix: keep the `m_nNext` cursor and stop at the first item whose data already has a write on the board. That would stall every later item, including writes to other stations, behind one slow answer. Instead I sort the items once into queues keyed by what they write: the station, the area code, the word and, for a `DT_BIT` binding, the bit (`sizeOrBit & 15`). A word write takes a marker bit value of 0xFFFF, so it never shares a queue with a bit write. Each queue keeps its item indexes in the host's order and a head. A `std::set` of ready indexes holds the heads that have nothing on the board. `Send` always takes the lowest ready index, so unrelated writes still go out roughly in host order. It removes an item from the set only after the board accepts it, which keeps the "refused resumes with the same item" behaviour. The sorting runs lazily on the first `Send`, so the batch must take no more items after that. I will say so in the header. The hash mixes the station pointer with area, word and bit packed into one value.

When an item is answered, a shared `Finished` advances its queue and makes the next item ready. It advances only if the finished index really is the head, so a late or repeated answer cannot skip an entry. It also keeps the completed count and `m_bDone` as before.

A time-out needs more thought. If the later writes of a timed-out item went out one by one to a station that does not answer, each would hold the batch for a full time-out of its own. So on a time-out I fail every later item in that queue at once, as they would have failed had they gone out together. Each one is marked TIMED_OUT, counted in `m_nWriteRequests` and `m_nWriteFailures`, reported with status 7, and counted as completed. Then the timed-out item itself finishes. Bits of one word and word writes starting at different words stay in separate queues. Only an exact match is ordered.

Several tests relied on many writes of one tag going out together: 33 writes filling 32 slots, the refused-write resume test, and the two time-out tests. They now need distinct tags so they keep testing what they meant to. `m_nNext` and `Next()` go away. The soak test can drop its `lastWrite` throttle and `valueChecks`, and judge value differences again.

A new test should check several things. Two writes of one word: only the first is on the board, and the second goes out once the first is answered, in host order. A different word and a different bit of a shared word are not held up. A time-out fails the rest of its queue with the right counters and messages.